When the archive itself cannot be written at the end of packing or deleting (for example, the disk is full), the plugin still reports success. Under move, packing at least keeps the sources and shows the error. A plain add or a delete reports nothing and says OK. Either way the host is told everything worked even though nothing was saved. Such a failure should fail the whole call and tell the user why.

Today PackFiles calls FinishUpdate and shows a system error only when files were added and the write failed. In that case it skips DeleteMovedSources, so the sources stay. It then returns kResultOk no matter what. DeleteFiles ignores FinishUpdate's result entirely. The root cause is that a failed final write is treated as a per-file concern rather than a failure of the operation. So any add or delete can silently vanish while the host believes it succeeded. I want to check FinishUpdate's result first. If the write failed, I call ShowSystemError and return kResultBadArchive. Only when the write succeeded and files were added do I delete moved sources. I free added unconditionally, which std::free tolerates when it is null. DeleteFiles gets the same check and the same return value. I considered reporting per-file errors instead, but nothing is per-file here: the archive as a whole was not saved.

The existing unit test for move with a failed write expects kResultOk. It should now expect kResultBadArchive while still checking that both sources survive and one ENOSPC warning is shown. A new test should cover a plain Pack that keeps its source, then a Delete with EACCES, each returning kResultBadArchive with exactly one warning. The host-level test expecting 0 changes to 13. The full-disk test may see either outcome.